The lines of evidence always show "none" for the plume-behaviour line. That line reads the wells one at a time, and single wells cannot say whether the plume as a whole is shrinking. The `stability` command already judges the whole plume for each contaminant from its mass and centre of mass over the sampling rounds. The lines of evidence should take the plume light from that judgement, so the summary page says the same thing as the stability output. The test that checks every light against its source should hold the plume line to `stability` as well.

At present the test in LinesOfEvidence.EveryLightEqualsItsSource requires the plume-behaviour row to have light "none" for every contaminant. The reason given is that the line reads the wells one by one. The engine's PlumeRow is now moving to judge the plume as a whole with PlumeMassOf, so that expectation becomes wrong. The test has to compare the plume light against `stability`, the same way it already compares the AF verdict against `assess` and the time frame against `timing`.

The `stability` CSV can't go through CsvOf the way the others do. Its summary rows come after a header of their own, and that header is the record whose last field is "light". So I parse the whole output with ParseCsv and find the last such record. Each record after it gives a name from the first field and a light from the last. The CLI writes the light in lower case while the evidence rows capitalise it, so I upper-case the first letter before comparing. An empty light becomes "none", and a contaminant that has no summary row at all also expects "none". That covers examples without monitoring rounds. If no header turns up, the header index stays at the record count and the map stays empty.

If the header search ever failed, every expectation would quietly fall back to "none" and the comparison would prove nothing. To guard against that, I pin petrol-station.vrp to exactly five plume entries, so a change in the CSV shape makes the test fail. I need <cctype> for toupper, and the argument goes through unsigned char.